For the put form with q < r <= 0, which has two exercise boundaries and is priced on a lattice, `greeks` and `implied_vol` should not go on as if it were the ordinary case. `greeks` should still return the price but give NaN for every sensitivity. `implied_vol` should return NaN. The header documentation should say so.

In the double-boundary regime the price comes from a lattice fallback, which yields a price but no sensitivities. Today `greeks` runs the Dual<2> automatic-differentiation path after the domain checks, and that path probably differentiates the single-boundary scheme. So in this regime it would return derivatives that do not match the lattice price. `implied_vol` would likewise bracket and solve against a price it cannot trust. The regime is decided by `put_regime` on the put-form rates: for a call, r and q swap, so the check is `put_regime(call ? q : r, call ? r : q)`.

I am placing the check after the domain switch so that NaN inputs and the frozen intrinsic cases are handled as before. `greeks` returns `price(...)` with the same `tol`, so the price stays the one `price` gives. Five kNaN values fill the remaining slots of the struct. In `implied_vol` the check goes after the target bounds and the tol default, and it returns kNaN. A derivative-free solve over the lattice would be another option, but NaN is simpler. The header comments need updating to match. Tests should cover puts with q < r <= 0 and the mirrored calls, checking the price against `price` and that all five other fields are NaN. They should also check that `implied_vol` returns NaN there, while r > 0 inputs keep their finite results.